Today each cheat item (your cash, computer cash, market trend) has its own method on the session, and the console drives the engine through a separate function per action. Cheats and other player actions should go through one shared path, so the GUI and the console behave the same and new items need less repeated code.

The main window wires three cheat menu actions, Set_Cash_Menu, Set_Computer_Cash and Set_Market_Trend, each to its own session method. Each lambda passes that method's bool to Cheat_Done. The console picks a function pointer per cheat in an if chain and sets screens.input_answer by hand around the call. That means two sets of plumbing for one thing. I'm folding the three session methods into a single Set_Cheat that takes a Cheat value and asks through that item's input box. I expect it to go through the session's new Play entry, which routes to a shared Give_Cheat. I'm keeping Enable_Cheat_Mode as its own call because it takes no value.

In this file only the three connections change. Each lambda now passes Cheat::Your_Cash, Cheat::Computer_Cash or Cheat::Market_Trend, and Cheat_Done still receives a bool. The session header and its implementation have to change with it. Tests should check that each menu action reaches the matching cheat, and that a refused or cancelled answer still reports false.